The package handle still relies on C++ exceptions to notice running out of memory. It wraps standard containers in try/catch for std::bad_alloc and std::length_error when loading the directory, growing it, and copying added entries. We want the archive code to neither throw nor catch for memory. An allocation failure should be an ordinary failed call with a "Can't allocate memory" error. That makes the memory behaviour explicit and testable.

Today the handle keeps its directory in a std::vector<DirEntry>. It keeps a parallel std::vector of unique_ptr byte arrays in m_PendingBytes, one per pending entry. Elsewhere reserve and push_back are wrapped in catch blocks so that exhaustion turns into mfSetError. I'm replacing both with the project's heap buffer types: a HeapVector whose Reserve reports failure, and a pending entry's own data pointer that it owns. m_PendingBytes goes away, and a plain m_PendingCount says how many trailing directory entries are pending. In this file that means the commit and optimize checks test m_PendingCount != 0 instead of m_PendingBytes.empty(), and clearing the directory when staging becomes Truncate(0).

WalkChain also changes shape. It takes a per-link callback instead of filling a vector, so mfLoadDirectory can append straight into a pre-reserved directory with no second list. That means mfReadChainAgain has to clear its links vector itself and push_back from a lambda. Its comparison against m_Dir sizes and offsets stays as it is. Compaction's links stay a std::vector because they grow only with a directory already in memory, and I'll document that exhaustion there is not caught. Tests should pin down three things. A failed directory Reserve on Open reports the allocation error. Dropping pending entries frees their copies and truncates exactly m_PendingCount entries. Commit and optimize still refuse while anything is unflushed.